The USB testbed helper carries more scaffolding than it needs. It defines its own struct to hold a control request's setup fields, although the kernel's control-transfer struct already holds exactly those fields. It has a small function whose only job is to fetch the testbed's root folder and free umockdev's copy of it. It has a private hub-lookup member that is used in one place. I want the helper slimmer, with the same emulated hub behaviour. A command row naming an unknown hub should still fail, and its error should quote the whole row so a failing test is easy to read.

Today the ioctl handling has two entry points that both end up in `answerRequest`. `answerControl` serves USBDEVFS_CONTROL: it resolves the caller's `usbdevfs_ctrltransfer`, copies its five setup fields into a local `ControlRequest`, and passes that along. `submitUrb` serves USBDEVFS_SUBMITURB: it reads the 8-byte setup packet from the front of the URB buffer, builds `ControlRequest` from those bytes, and caps the length at the buffer size minus 8. `ControlRequest` is just a copy of fields that `usbdevfs_ctrltransfer` already has under the names `bRequestType`, `bRequest`, `wValue`, `wIndex` and `wLength`.

So I'll have `answerRequest` take a `const usbdevfs_ctrltransfer&` and drop the private struct. `answerControl` can then pass `*setup` straight through with no copy. `submitUrb` builds a `usbdevfs_ctrltransfer` from the packet bytes, with zero timeout and a null data pointer, since `answerRequest` never reads those two fields. For aggregate initialisation to work without narrowing complaints, the `word` lambda has to return `guint16`, and the room has to be computed as a `guint16` as well. That matches the 16-bit width of the kernel fields, and `std::min` then compares like with like. Inside `answerRequest` only the field names change; the checks stay as they are. The hub descriptor is still matched against `hubDescriptorType(hub) << 8`, and GET_STATUS is still refused with -EPIPE when `wLength` is below 4.

An edge case is the room calculation. It subtracts 8 from `urb->buffer_length` with no guard, both now and after the change. The narrowing to 16 bits only changes what any wrap-around looks like, not whether it can happen. I'll leave that behaviour alone here rather than quietly change it during a cleanup.

For the root folder, `rootFolderOf` calls `umockdev_testbed_get_root_dir` and frees the result. umockdev publishes the same folder in the `UMOCKDEV_DIR` environment variable when the testbed is created, so the constructor can read it with `std::getenv`. That needs `<cstdlib>`. This depends on `m_testbed` being initialised before `m_root`, which the member order in the header has to guarantee. It's probably already the case, since the current initialiser list relies on the same order, but I want to confirm it. If the variable were ever unset, constructing a `std::string` from a null pointer would fail badly. That is worth keeping in mind, although umockdev sets it whenever a testbed exists.

The private `hub(name)` member is used only in `apply`, so I'll inline the lookup there and remove its declaration from the class in the header. The thrown message then says "no emulated hub in " followed by the whole row instead of just the name. That gives more context when a scenario row has a typo. Any test that matches on the exact error text needs checking.

Tests should show that behaviour is unchanged on both paths. A GET_STATUS sent through libusb's URB path and one sent through USBDEVFS_CONTROL should still report port and hub status, including injected failures and over-current. A descriptor request should still return the right type for superspeed and non-superspeed hubs, truncated to the requested length. `sysfsPath` should still produce paths relative to the testbed root. An `apply` row naming an unknown hub should throw, with the row in the message.